The tick tests only see reports whose rows the current store wrote itself. Reports reviewed by an earlier build or another copy can hold different rows: a row below a folder that has none, an untick inside a folder ticked as a whole, a comment deep in the tree, or a folder whose checked and checkForFolder differ. On such reports a tick may not reach every row below the item, and browsing may change what items count as. We want both the store tests and the review UI tests to run on reports like these, so that ticks and browsing keep what each item counts as.

The shared tick-test support header holds a fixture with a temporary log and a database handle, plus a helper that runs work on its own thread with a time limit. It has nothing that builds leftover rows. The random tick test and the review UI test both build reports only from a tree, so the store's push-down is never tested on rows that hang below items with no row. I am widening that push-down so it reaches those rows, and I am rewriting the tick rules to check for that. Both need inputs that contain such gaps.

I want one generator that both tests can call. I am writing it as a template on the random engine so each test keeps its own seeded Rng. It takes items as tuples of id, parent and is-folder, with parents listed before their children, which is why the header needs <tuple>. The generator has to make rows that look like leftovers but still stay consistent with what each item counts as. So it keeps its own parent map and a map of the rows it has stored, and works out an item's inherited value by walking up to the nearest stored ancestor and reading that ancestor's checkForFolder. The walk is capped at 10000 steps, so a malformed parent chain cannot hang it.

For each item, the generator picks one of 24 outcomes:
- Case 0 adds a comment row that keeps the inherited value.
- Case 1 adds an opposite tick, sometimes with a comment.
- Cases 2 to 5 apply to folders only. They add a plain tick, a mixed folder whose checkForFolder is 1 three times in four, or a folder whose checked and checkForFolder differ.

All other outcomes leave the item without a row, so most items have none and rows often sit below folders that have no row. The root gets a row of its own a third of the time. The inherited value is computed before the item's own row is added, so a row never inherits from itself.

The tests should pin three things:
- After a tick, every row anywhere below the ticked item holds its state, even across items that have no row.
- A folder's children without a row count as they did before.
- In the UI, browsing never changes what an item counts as, except that a folder may come to count as its children do.